The record/replay tests build their own edge-case package of eight segments covering the awkward transfer sizes. That builder lives in an anonymous namespace inside the test file, so other transfer tests that want the same coverage have to copy it. The package should be shared in one place, so every test uses the same set of cases and they cannot drift apart.

Right now the record/replay test file has a local `package()` function in its anonymous namespace. It builds a `CraftedPackage` with version digits "123" and eight records of lengths 200, 62, 63, 0, 100, 50, 1 and 130. Record 4 has the 'N' flag and the rest have 'Y', and the data bytes are filled from a simple formula over k and i. Both replay tests call it. The package is not specific to replay: it exercises several slices, exactly one slice, one byte over, an empty but enabled segment, a disabled segment and odd sizes. Other transfer tests probably want exactly that, and a private copy in each file would drift apart.

The `CraftedPackage` header is the natural home, so I am moving the builder there as an inline `edgePackage()` with the same body. Because it moves unchanged, the recordings these tests make stay byte-identical. I am deleting the local copy and pointing both `TEST`s at the shared function. Any other test file with its own copy of this builder still needs a look, so it can switch over too.